Camera captures that arrive as Y'CbCr (I420, or MJPEG decoded to it) are turned into RGB in the capture path. The Theora encoder then turns them back into 4:2:0 planes, and that round trip costs time and colour accuracy. Video that starts out as I420 should reach the Theora encoder without a colour conversion. RGB captures should keep working exactly as they do now.

Today tOggTheoraCodec takes frames through EncodeRGB and EncodePlanes. That function expects 32-bit BGRx, converts the frame to 4:2:0 planes with RGB2YUV, and hands them to EncodePlanes. The encoder worker thread always calls EncodeRGB, so any capture has to be BGRx by the time it reaches the codec. The video processor is gaining an I420 output: packed Y, Cb and Cr planes back to back, with the Y rows OutputStride apart. The codec needs one entry point that takes a frame in either format.

I'm adding EncodeFrame(frame, stride, format, last). For Bgrx it defers to EncodeRGB, so the RGB path stays as it is. For I420 it checks that the codec is active and the pointer is non-null, then uses PackedI420Layout to get the Cb and Cr offsets and the chroma stride from the Y stride and the plane height. It passes those pointers straight to EncodePlanes. I'm not adding a separate EncodeI420 for the worker to pick. A single dispatch keeps the format decision in one place, and the worker only needs to carry the format in its job, with Bgrx as the default so existing Submit callers stay as they are. The layout has to use FPlanes[0].height, the padded height, so it matches the processor's output sized up to multiples of 16. The header comment also needs updating. A test should encode a packed I420 frame and check that the planes arrive without a conversion. It should also check that the Bgrx results are unchanged and that an inactive codec returns false.